Several places that need to look at a directory entry without following it each repeat the same sequence by hand. They open it with O_PATH and O_NOFOLLOW, duplicate the folder descriptor and wrap both in a FichierAtteint. The save code also keeps a private helper that builds the "/proc/self/fd" path to ask whether the file may be written. The copies drift: the folder duplicate is not close-on-exec, and errno handling differs. One shared way of doing this is wanted, so the behaviour stays consistent.

Today `remplacer` calls openat with O_PATH|O_NOFOLLOW|O_CLOEXEC itself and saves errno in `absent` before `::dup(dossier)` can clobber it. It then builds the FichierAtteint and fails on any error other than ENOENT. The lock-file and mark-reading code does the same, with small differences. A local `inscriptible` helper runs access(W_OK) on the descriptor's /proc entry and treats ENOENT as "cannot tell, allow". FichierAtteint::ouvrir already builds that same /proc path. So the knowledge of how to open an entry, and how to refer to the file itself through /proc, belongs in the class. I give it a static `dans` that opens the entry and duplicates the folder with F_DUPFD_CLOEXEC rather than plain dup, so the copy does not leak into children. `dans` saves and restores the openat errno so callers can still test ENOENT afterwards. Alongside it goes `permet(mode)`, which wraps access on the private `cheminPropre()` path that ouvrir now shares.

In `remplacer` the check becomes `fichier.entree() < 0 && errno != ENOENT`, and echec receives errno directly. This works only because `dans` hands the openat errno back unchanged. The write check becomes `fichier.permet(W_OK)`, still followed by echec(errno). I should confirm that errno is still the one from access when permet returns false. Without /proc, access gives ENOENT and permet returns true, as before. A test should pin down three cases: a missing target is still created, a read-only existing file is refused, and a non-regular entry still fails.